The startup tests have grown long and repetitive. The one-file start-up test copies the whole report-window set-up by hand, only because it also has to answer the compare dialog that this start-up opens. The command-line check is a large table whose rows mostly restate one another. The drop test piles on extra message checks. I want these tests shorter and easier to read, with each one named after the rule it checks. Coverage of the main behaviours must stay: parsing the configuration and the compared files, rejecting bad input, honouring help, and the start-up and drop paths.

The fixture's `Start` helper registers an `Answer<TCompareReport>` handler that shows the report, waits 50 ms, hands the window to `Look` and returns `mrCancel`. It then runs `RunApplication` on the given arguments and expects 0. `OneFileOpensTheDialogAndAMissingFileComparesAsEmpty` cannot use it for its first run. Passing a single file with `--compare` also opens the compare dialog, and the test must register an `Answer<TCompareDialog>` that checks `file1` holds the path. So the test repeats the report handler and the `RunApplication` call by hand. Its second run already goes through `Start`.

I'll give `Start` a third parameter, a `std::function<void()>` that defaults to an empty lambda. `Start` calls it after registering the report handler and before running the application. The one-file case can then register its dialog answer inside it and pass a `Look` that does nothing. I did consider making `Start` take a list of extra answers, or a template over dialog types. But one callback is the smallest change, and it leaves every other caller unchanged. The callback runs before the run, so a lambda that captures `only` by reference is fine. Whether the order of the two registrations matters depends on how `Answer` matches handlers. I expect it is keyed by window type, but that still needs a look.

`CommandLineTable` checks files, configuration and failure for six argument lists, then checks `--help` after a bad option, and finally checks `VersionText`. I'll replace it with a test named for its rule, `ConfigurationIsTheFirstArgumentThatIsNoOption`. It checks that `work --compare a` yields configuration "work", and that `--compare a b work` yields files a and b with configuration "work". It also checks that a bare `--compare`, an unknown option and two positional arguments each set a non-empty `Error`, and that `--help` still wins after an unknown option. The plain "work" row is covered by the other two configuration checks. Some checks go: that error cases leave `Files` empty, and the `work --compare a` case's single file. The `VersionText` assertion goes too. Whether the version text is checked elsewhere still needs a look. If it isn't, I should move that assertion rather than drop it. Each failing case is streamed with `wrong[1]`, and every list there has at least two elements.

In `DropsOfFilesFoldersAndText` I'll keep the core: a folder drop reports "is a folder", the field stays empty, and dropping two files on the viewport yields `WorkedExampleReport()`. A single-file drop on `file2` sets its text, and the wizard's `secondFile` accepts a drop. The plain-text drop with its "Only files" message goes, along with the three-file drop and its "3 files" message and the two-file drop onto `file2`. I'd like to confirm those paths are still exercised elsewhere before I delete them.

The colour tests get the same treatment. `SmallReport` takes an optional palette and applies it to `resultField` before running. The dark-palette test then checks the tints actually rendered on lines 1 and 2 of a real report rather than querying `TReportKinds` directly. The printed-report check folds its colour-distance lambda into a named local, inlines `field`, and drops the fill count from its failure message.

These tests should still pin down three things. A one-file `--compare` start must open the dialog with `file1` filled in and exit with 0. A missing file must compare as empty. And the parser must keep its rule for the configuration argument and its three rejections.